The country-table test only checks that a country's bank code and account number lengths add up to the registry's IBAN length. A row can still admit letters where SWIFT's registry requires digits, or put its lengths in the wrong places. Such a row builds IBANs that chkiban then refuses, and nothing catches it. The test should compare each BBAN position against the registry's structure and fail when a rule admits more than the registry does. The only exceptions are countries already known to be looser, whose built IBANs are checked one by one.

Today AgreeWithTheRegistry walks kBankCodeRules. It checks that kAccountRules names the same country in the same row and that the rows are sorted. It looks the country up with registrycountry and asserts that 4 plus rulelength of both rules equals the registry's ibanlength. Finally it checks that every SEPA registry country has rules. The length check is the only link to the registry's structure, and it is only a sum. A rule with Check::Alfanum where the registry has digits passes. So does a row whose l1 and l2 are swapped, or whose lead characters are of the wrong class. Each of these builds IBANs that chkiban rejects.

I want a per-position comparison. For each rule I expand the text it leaves into one class per character. First come leadlength(rule.check) characters, upper-case only for Check::Letter and digit-or-letter otherwise. Then come l1 characters of the first part's class: upper for Alfa, either for Alfanum, digit otherwise. Then come l2 digits. The bank code and account expansions are concatenated. The registry's parts expand the same way from each part's CharKind and length. Encoding the classes as bits makes the subset test a single mask: a position is too loose when the rule's bits include one the registry's lack. I report positions 1-based so a failure points at the BBAN place.

A size mismatch is fatal, because the positions can't be compared after it, so it is an ASSERT. That assertion replaces the old ibanlength sum. Some countries' rules are deliberately looser than the registry. For those, the test still computes the loose positions but does not fail, and they need a helper listing them, probably looserthanregistry. Their built IBANs are held to the structure individually elsewhere, which I still need to confirm exists for each country listed.

The row-agreement and ordering checks can leave this test. They are a compile-time property and belong in a static_assert next to the tables in country.cpp, and I need to check that it is there or add it. The SEPA-coverage loop stays unchanged. The renamed test should pin down two things: exact BBAN length per country, and no position where a rule admits a class the registry forbids, outside the known exceptions.